When a copy of an account set is killed partway through, it leaves a hidden partial file and its journal in the target folder. Nothing ever removes them, so they pile up beside the user's books and take disk space without the user knowing. What is wanted is for these leftovers to disappear the next time a copy is written into that folder, or when the account set in that folder is opened. This must not disturb the set that is being opened or backed up, which must stay open and usable.

Copies are written under a hidden name first and only take their real name once they are whole. The existing killed-copies test already checks that no file under a real name is ever partial. The other half is not handled. A kill leaves the hidden partial, for example something like ".备份测试.vxs.k1LLed.vxpart", and a "-journal" file next to it, and these stay for good. The killed process cannot clean up after itself, so the cleanup has to happen later.

I tie the cleanup to two moments that already reach the folder: writing a copy there (BackupAccountSet) and opening the set that lives there (OpenAccountSetFile). I could also do it at program exit or in a separate sweep, but the process that left the files may never exit cleanly, and a separate sweep would need to know which folders to visit. The next copy or open already has the folder path, so it can clear the dead hidden partials and their journals first. I put the removal in a single folder-level helper, RemovePartialLeftovers, in the whole-file writing code so that both callers share it. That file is where the hidden-name-then-rename scheme lives, so that is where the naming pattern belongs.

The main edge case is what must not be touched. The live set's own files are open while the cleanup runs, so the helper should only match the hidden partial pattern and its journal, never the set or its real journal. The test checks that the database is still open afterwards. The copy being written by the current call must also survive. It probably gets its hidden name only after the sweep, but I still need to check that the backup path runs the cleanup before it creates its own partial. If a leftover cannot be deleted, opening should not fail over it. That needs a look in the open path.

For tests, a data-driven case puts a hidden partial and its journal, each filled with bytes, beside a fresh set. Then it either backs up into that folder or opens the set, and asserts that both leftovers are gone and the database is still open. In the existing killed-copies loop, after each killed round, running the cleanup on the copies folder must leave no file there whose name starts with a dot. That covers the real leftovers a kill produces at any moment, not only the ones I make by hand.